A host can only keep pictures in its own data folder, so several hosts cannot share one collection and a picture uploaded to one host cannot be fetched from another. I want to start the host with `--store s3://...` so pictures go into a bucket of an S3-compatible object store, named by their identifiers. Pictures should still be served back byte for byte, streamed from the store. When storing fails, the client and the operator should learn why: this machine's disk, a store that does not answer and is worth retrying, or a store that refuses the host's settings.

Today `PictureStore` is a final class that owns one folder inside the data folder and a `FolderSync`. Everything else reaches into it by path through `folder()` and `pathOf()`. `IncomingPicture` writes each upload to a temporary file next to its final place, hashes it with `Sha256`, and keeps the first `kPictureHeadBytes` to recognise the format. Its `commit()` flushes and renames the file into place. `StoreError` is a bare runtime_error, so the upload handler answers every failure with a 500. `RemoveTemporaries` takes the whole store.

None of this extends to an object store. There is no rename there and no folder to sync, and reads are network requests that should not block a connection thread. So the store has to become an interface that hides where pictures end up. Subclassing `IncomingPicture`, or adding another path-based store, would still assume the picture sits in a file at a known place. Instead, `PictureStore` becomes abstract. The upload side moves out to its own header and, once the body is whole and checked, hands over a `ReceivedPicture`: identifier, hex digest, format, size, and the open temporary file and its path. The store's `keep()` makes that visible unless it is already there. It returns true when the temporary file itself became the picture, so the caller knows nothing is left to delete, which is the local rename case. The file descriptor stays open for reading and writing, so an object store can probably read the bytes back for its upload.

Serving differs just as much. A local file can be answered at once. An object has to be fetched and streamed as the gateway delivers it. So `serve()` takes the request head, identifier and format and returns a `RequestHandler::Start`, either an immediate reply or an exchange that answers later. That is why this header now needs `exchange.h` instead of `folder_sync.h`, `sha256.h` and `picture_check.h`. I add `health()` for probes. It blocks, so callers should keep its answer for a while. `stop()` ends store work tied to connections before the server holding them is destroyed.

Uploads in progress still need a local place that only this host writes to, so `spoolFolder()` stays on the interface. `RemoveTemporaries` then takes that path rather than the store, and start-up calls it with `store->spoolFolder()` after taking the data lock. `StoreError` gains a `StoreProblem`, defaulting to `kLocal` so existing throws keep meaning 500. `kUnavailable` maps to 503 with a Retry-After of 5, and `kRefused` maps to 502 with a message pointing the operator at the host's store settings.

Around this, start-up builds the store through `MakeStore(options)` instead of constructing the folder store directly. The old `kFlushThreads` constant and the `flushing` queue go, and the upload exchange's queue becomes `storing`, since the wait may now be on the network. What now sizes that queue still needs a look. The upload exchange takes a non-const store, and it drops the incoming picture, and with it the temporary file, before answering, so the client never hears of an outcome while leftovers remain. The picture listener must go through `serve()`, and the local folder store has to be rewritten behind the interface, probably keeping its `FolderSync` privately.

Tests against a real S3-compatible cluster should pin down several things. An upload of every format is stored as exactly one object keyed by `sha256.ext`, with the right content type and size. Fetching it over HTTP/1.1 and HTTP/1.0 returns identical bytes with a correct Content-Length. The spool folder ends empty and no local pictures folder is created. A picture of several megabytes, sent with a length and sent chunked, streams back whole and in order. I would also cover the status mapping for an unreachable store and for one that rejects the credentials.